Four engine sources each define their own small class that closes a file descriptor when it goes out of scope. The copies have drifted: some can close early and report whether the close succeeded, one can be reset or default-built, and they name the validity check differently. Other helpers still pass raw descriptors around and close them by hand. I want one shared descriptor owner in the foundation layer that all of these use. Fixing or extending descriptor handling should happen in one place, and the behaviour should be the same wherever a descriptor is held.

In this file an anonymous-namespace class named Descriptor wraps an int. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and offers get(), isValid() and close(). close() hands back whether ::close succeeded. According to its own comment, that result tells copyIntoFolder whether the last buffered write reached the file. The file uses the class in copyIntoFolder for the input and output, in flushAndCheck, in takeAttributesOf, and in syncFolder, two of them as const objects. The PdfStaging and DocumentJob sources carry near-identical copies. The DocumentJob copy has no close(). WorkerProcess has a fourth variant that is default-constructible, has reset(int) and calls its check isOpen().

The problem is duplication, not a defect in this file. Each copy is a small piece of resource handling that someone has to keep correct by hand, and they already differ in what they offer. PdfStaging's openRegularFile also returns a bare int and closes by hand on its failure path. That is exactly the pattern the wrapper exists to avoid, and it happens because the local class cannot be returned from a function.

I will put one class in a foundation header and include it from every user, keeping the operations the callers rely on. That means construction from an int, get() and isValid() usable on const objects, close() returning success, reset(), default construction so WorkerProcess's Channels struct can hold unopened members, and move support so openRegularFile in PdfStaging can return the owner itself. I am not keeping the most minimal copy in one file for the others to share, and not just adding members to one of them. The owner belongs to no single engine component, and a foundation type lets later code take it without depending on an engine file. WorkerProcess's isOpen() needs to change to the shared name at its call sites, and those probably still need a look.

Edge cases need care when merging the versions. A moved-from owner must be left invalid so its destructor does not close a descriptor it no longer owns. reset() has to close the current descriptor before taking the new one. The destructor must not call ::close on a negative value. The old close() calls ::close even on an invalid descriptor and returns false there. Whichever way the shared version handles that, a caller testing its result should see failure and never a false success. errno should be left alone where callers read it right after a failed open. openRegularFile sets errno to EINVAL after the reset, so a close inside reset that changes errno does no harm there.

A test of the shared type should pin down several things. The descriptor is closed once when the owner leaves scope. close() reports success for a good descriptor and leaves the owner invalid. reset() closes the old descriptor and adopts the new one. Moving transfers ownership, leaving the source invalid and the target closing exactly once. A default-constructed owner is invalid and harmless to destroy. The existing delivery and staging behaviour should keep passing unchanged.